Loading short-circuit capacities and base voltages from SCR_BUS gets heavy on large cases. Many of these cases leave SC1_MVA, SC3_MVA or Base_kV NULL for most buses, and every such bus currently gets its own stored problem record, even though almost none of those buses are ever reached by a fault. I want load memory to stay proportional to the genuinely malformed cells, not to the NULL ones. When a fault does reach a bus whose value is NULL, it must still produce the same NULL report (table, column, bus) that it does today.

Today `numLater` pushes a deferred `dp::Problem` whenever `r.number` returns a result that is not ok, and a NULL cell counts as not ok. Each record carries the table, the column, a bus key built by `busKey`, the stored text and `dp::Action::CellsEmpty`. On top of that, `loadCapacities` and `loadBaseVoltages` call `m_busProblems[bus]` for every row before they know whether anything is wrong. So every bus gets a map entry, and every NULL column gets a full record. On a case that is mostly NULL, that is a lot of strings and vectors, and nearly all of them are never reported.

A NULL carries little information. It has no stored text worth keeping, and the table, column and bus are already known wherever the value is later used. So I will have `numLater` skip the push when `c.kind` is `dp::Kind::Null`. The value still comes back as NaN, which is probably what `r.number` returns for a NULL, so the missing value still shows up where it is used. Records stay for every other kind of failure, because those need their offending text.

Both loaders will gather problems into a local vector and touch `m_busProblems` only when that vector is non-empty. I prefer this to looking up the entry and erasing it when it turns out empty. With the local vector, a clean or all-NULL row never creates an entry or a key string at all. Appending rather than assigning keeps records from an earlier row for a repeated bus, and from the other loader's columns, which share the same per-bus vector.

The other half is in `reportBusProblem`. It currently returns silently when the bus has no entry, and it reports only the stored records that match the column. From now on, a bad value with no matching stored record has to mean NULL, so in that case the function will report a synthesized `dp::Kind::Null` problem. That problem carries "SCR_BUS", the column, `busKey(bus)`, empty stored text and `CellsEmpty`. This assumes `reportBusProblem` is only reached for values that really are bad. I still need to check its callers for any path where it runs on a valid value, such as a repeated-bus situation, because that would now produce a false NULL report. The hard-coded table name is fine only as long as every column routed here comes from SCR_BUS, which holds for the three columns involved.

Tests should cover three cases. First, a bus with a NULL SC1_MVA or Base_kV that a fault reaches should produce exactly one Null report with the right column and key and empty stored text. Second, a non-numeric or non-positive value should still report its own kind along with its stored text, with no extra Null report for that column. Third, loading a case where many buses have NULL columns should leave those buses absent from `m_busProblems`.